PL/SQL NUMBER variables do not behave like Oracle's NUMBER today. Decimal arithmetic drifts: adding 0.1 and 0.2 does not compare equal to 0.3. Long integers lose digits, so a 29-digit value plus one does not come back exact. Division, rounding, MOD, TRUNC/FLOOR/CEIL/ABS, and the precision and scale of declarations like number(7,2), number(5) and number(5,-2) should all give exact decimal results, as Oracle does. Values must also keep every digit when inserted into a table, read back with SELECT INTO and used again. POWER may stay approximate, but it must raise an error instead of silently returning a cut value.

The PL/SQL interpreter probably holds NUMBER values as doubles, or converts them to doubles for arithmetic and comparison. That explains the symptoms. 0.1 + 0.2 misses 0.3 by a binary rounding error. A 29-digit literal is rounded to about 17 significant digits. A loop adding 0.1 ten times does not print "1". The SQL side may already carry exact decimals, since table columns of type number exist. If so, the gap is in how PL/SQL variables, literals and built-ins represent values and pass them across the boundary, and I still need to check where that conversion happens.

I want NUMBER in PL/SQL to use the same exact decimal representation as SQL, not a wider float. A wider binary type still breaks 0.1 + 0.2 and still caps the digit count, so it fixes nothing. Division has to produce Oracle's 40-digit result: 1/3 should give a leading "." followed by forty 3s. Output must follow Oracle formatting, with no leading zero before the point, which is why 0.5 prints as ".5". ROUND, MOD, TRUNC, FLOOR, CEIL and ABS each need an exact implementation. The typed declarations must round half away from zero to the declared scale, including negative scale: 12351 into number(5,-2) becomes 12400, and 12.5 into number(5) becomes 13.

POWER is harder. Exact powers are not needed now, so I keep computing it with doubles. The risk is a base or result that a double cannot hold exactly, which would return a truncated number. In that case I raise an error rather than return a wrong value; the test expects ORA-03001. Small exact cases such as 2 ** 10 must still give 1024. The PLS_INTEGER overflow behaviour in the neighbouring test has to keep working.

The test covers each of these cases: equality after decimal addition, the division digits, big-integer addition and comparison, the ten-step loop, each built-in including negative inputs, the three precision and scale forms, and the POWER refusal next to an exact power. It also does a round trip through a table, inserting, selecting n + 1 into a variable, inserting v * 10 and selecting the max. That checks that digits survive both directions between SQL and PL/SQL.